The SSLog reader holds a full INI-file object only to pull out raw lines and then split each one into a key and a value. It should depend on a plain line source that treats CR, LF or CR LF as line ends. The records it yields must not change, so log parsing stays correct and the reader stays simpler.

SSLog keeps an INIFile as file_. open() calls openBinary(path), and readRecord() loops on readCrLine() with no arguments, then reads key and value from members the INIFile fills in. So the line reading and the key/value split are tied to INIFile's state. SSLog needs neither INI sections nor stored members. It only needs lines. I am making file_ a LineSource, which is binary and ends lines at CR, LF or CR LF. It is opened with open(path, false). readCrLine now writes into a string_view line, and I split that line with the static INIFile::splitKeyValue into local key and value views. I am keeping the split in INIFile and not copying it, so both readers split lines the same way. That matters most for the "!" key with an empty value.

Since the views point into the source's buffer, key and value must not be used after the next read. That needs checking in the rest of the loop. openBytes, close() and the header probably need matching changes. A test should feed logs that use CR, LF and CR LF line ends and check that the records are identical, including empty keys being skipped and a "!" key with no value being handled.